When the program stops while another program has the history database open for reading, the newest readings can stay in the write-ahead log instead of reaching the main database file. Nothing tells the user, so someone who copies only the database file gets an incomplete history without knowing it. Stopping should warn clearly when this happens.

Today `HistoryStore::finish()` flushes pending rows and then calls `checkpointLocked(checkpointWaitMs)`, but it ignores the result. If a reader holds a snapshot, the checkpoint cannot fold the log back into the main file. The newest rows then sit in the `-wal` file with no message. I'll keep the flush-and-checkpoint order and only act when the store is writable and the checkpoint reports failure. Retrying or forcing the checkpoint would just hang on the reader or fail again. The honest move is one warning naming the `-wal` file and the main file, plus the cause. I read the cause from `sqlite3_extended_errcode` masked to the primary code. BUSY or LOCKED becomes "another program is reading the history", and any other failure uses `sqlite3_errmsg` as is. The message also says a later stop folds the rows in, and gives the full path.

The test goes at the end of the existing finishing test. It opens a second connection, begins a transaction, and reads `sample` to hold a snapshot. Then it records one more snapshot and calls `finish`. After that it commits and closes the reader, then checks that the `-wal` file is non-empty and that the warning appears exactly once. The expected text names history.sqlite and gives the reading-program cause.